The line-continuation backslashes in the boolean kernel macros (VESSIK_FUNCTOR and VESSIK_KERNEL) sit in a column that doesn't match what our formatter produces. Running the formatter therefore rewrites them and adds noise to unrelated changes. The file should be formatter-clean with no change in behaviour.

Both macros in this file, VESSIK_FUNCTOR and VESSIK_KERNEL, end each line with a backslash padded out to a fixed column. The padding is a few spaces wider than the formatter wants, because it aligns trailing escaped newlines just past the longest line. For VESSIK_FUNCTOR the longest line is the operator() body. For VESSIK_KERNEL it is the signature taking two NdArray<bool> references. So formatting the file reflows every backslash.

The fix is to move only the backslashes, so that the whole-codebase formatting pass leaves nothing in this file. I won't reshape the macros into something else: their bodies, including the arithmetic = false member and the apply_binary call, stay exactly as they are. Other files are getting the same treatment, with long single-line definitions split and continuation columns realigned, so this is one part of a consistent pass. There is nothing behavioural to test. What needs pinning down is that the code still compiles, the existing boolean op tests pass unchanged, and a format check reports this file clean.